When a sealed profile is opened and the key derivation cannot get its memory, today the user is told nothing useful. The login or answers are silently treated as wrong. A memory shortage should be reported as its own read error with a clear message, and the user should not be led to retype a correct password.

Right now `tryRoute` returns `Refusal::WrongLogin` whenever `derive` yields no key. `derive` fails when the memory-hard hashing cannot allocate, so a memory failure looks just like a bad secret. Both `openWithLogin` and `openWithAnswers` then move on to the next slot and finally return `WrongLogin`. I want a distinct `Refusal::OutOfMemory`, commented in the header to say that nothing is known about the login in that case. `tryRoute` will return it when `derive` fails. The two loops will stop at once when they see it and will not try the other slots. Those slots would probably fail the same way, and continuing would throw the reason away.

In `ProfileStore::unseal` the caller has to handle the new value. It reports `ENOMEM` through `reportReadError` and counts `ENOMEM` as explained. It also catches a `std::exception` thrown during open, in case libsodium cannot start or allocate, and treats that as out of memory too. A test should make `derive` fail and check that `OutOfMemory` comes back from both open paths, even when several slots exist.